The "Open" image dialog only lists *.SMC files, so ROM images saved with the common .SFC extension never appear. Users have to rename them before they can be picked. The file list should also show regular .SFC files, in any letter case, sorted with the .SMC ones. It should keep leaving out non-image files, look-alike names such as backups, folders and pipes.

Today CF1::Dir1_Change fills file1_ from here.entryList with one name filter, "*.smc". The flags are QDir::Files | QDir::Hidden, and the sort is QDir::Name | QDir::IgnoreCase. Case-insensitive matching is what lets "A.SMC" and "c.Smc" show up. Leaving out QDir::System keeps pipes out, and QDir::Files keeps out folders such as "Folder.SMC". The gap is simply that .sfc images are never matched. The least invasive fix is a second pattern, "*.sfc", in the same name-filter list. That way the flags, the case handling and the single case-insensitive sort all carry over, and the two extensions interleave by name rather than forming two blocks. Filtering by hand after listing everything would duplicate what entryList already does. The comment in Dir1_Change and the header's description of the dialog also need to mention SFC.

The test should pin down several things. Mixed-case .sfc names like "E.SFC" and "f.sfc" appear in name order alongside the .smc names. Names that only contain the extension, like "g.sfc.txt", are excluded, and so are other formats such as "h.fig". The existing exclusions, meaning the pipe, the folder, "notes.txt" and "d.smc.bak", still hold. I'll rename the test to say it covers both extensions.